Characters outside the Basic Multilingual Plane, such as emoji and many CJK extension ideographs, do not work in the edit control. Typing one makes each half of the surrogate pair its own character, or drops the character. The arrow keys can stop the caret between the two halves. The text that results is broken: it cannot be copied or saved as it was. Typed supplementary characters should go in whole, and caret movement should treat each one as a single character, the way it already treats a CR/LF line break.

KeyPress right now passes every character message with code 32 or above straight to TypeText when the edit is enabled. Windows-style input delivers a supplementary character as two messages, high surrogate and then low surrogate. So each half is typed alone, and the text holds lone surrogates between the two inserts. On the movement side, VK_LEFT steps back by 2 only when CharAt(CursorPos() - 1) is a newline, and VK_RIGHT steps forward one unit and then skips a newline. A surrogate pair is stepped through one unit at a time, and the caret can rest in its middle.

For typing, I keep a pending high surrogate on the edit, pendingHighSurrogate_. Every KeyPress takes the pending value and clears it with std::exchange. A high surrogate is stored and we return. A low surrogate is typed only if a high half was waiting, and then both go in as one QString. A low surrogate with nothing before it is dropped. A high surrogate followed by anything other than its low half is also lost, because the exchange has already cleared it. The existing checks for control characters and isEnabled() still apply.

For movement I don't want more special cases in the key map. The store now offers CharLeftOf and CharRightOf, which treat a pair and a CR/LF as one step. The arrow keys just call those. I should check that the right-arrow bound still behaves at the end of the text. SetCursorPos in the store now also moves the caret off a split pair. Tests should cover typing a pair as two KeyPress calls, a lone low half, a high half followed by an ordinary letter, and left and right arrows across a pair and across CR/LF.